When the Linux program runs against a simulated drive file, the simulated system always speaks English with code page 437 unless the file says otherwise. A user with a Japanese locale therefore gets English messages under simulation, unlike on a real system. The simulation should follow the user's locale for language and code page, unless the drive file explicitly names a language or a code page.

Today `ConfigureFacts` fills the simulated facts from the drive file. The code page falls back to `DEFAULT_OEM_CODE_PAGE` and the language falls back to "english". Nothing afterwards looks at the host. The defaults are applied without condition, so a drive file that says nothing about language still forces English. I don't want `ConfigureFacts` to read the locale itself. That would make the JSON parsing depend on the host and make the sim unit tests nondeterministic. Instead, `SimSystemFacts` records `languageNamed`, which is true when either "language" or "code_page" is present, because the two travel together. Then `SimulatedDrives::SpeakLanguageOf` copies `ResourceLanguage()` and `OemCodePage()` from the real system facts when a world is loaded and nothing was named. The Linux startup probably has to call it right after `InstallDriveFile`, and I still need to check where that happens.

The schema comment needs the new default described. The JSON tests should pin `languageNamed` false for the documented example and true when the keys are given. The end-to-end test runs `/au` under `LANG`/`LC_ALL=ja_JP.UTF-8` and expects exit code 1 in both cases. The program prefix followed by the Japanese caption and ": " should appear on stderr only when the file names no language. Naming "english" should suppress it.